Screen and body dimensions are typed out as bare numbers all over the game code. The helicopter file hard-codes 1024 for the screen width, 512 for the centre and {24.5, 22.5} for the player's centre. Other game files repeat their own copies of the same values, plus a local PI and a length helper. If the screen or the player sprite changes size, every copy has to be found and fixed by hand, and missing one quietly breaks spawning, edge limits or aiming. The helicopter code should take these values from one shared place, and its behaviour should stay exactly as it is.

Right now the helicopter file pulls in a globals header and keeps its own `PI` built from `std::numbers`. It spells out the playfield numerically in several places. `get_player_centre` adds {24.5f, 22.5f} to the player position. A boss starts at x = 512. A regular helicopter entering from the right starts at 1024 plus half its width. `update` clamps cruising between a left margin and 1024 minus half the width minus 10. It also skips attacks unless the helicopter is strictly between 0 and 1024. These are the same numbers the player, world and bullet code repeat.

The cause is that no shared header holds screen or body geometry, so every file grew its own copy. I'm adding a geometry header that names the screen width, the screen centre and the player's size and centre. A helpers header will hold `PI` and the small math functions. Each file then takes these names instead of its literals. This file swaps its includes, drops the local `PI`, and uses `SCREEN_W`, `SCREEN_CENTRE.x` and `PLAYER_CENTRE`. I could have left the constants in the globals header, but splitting geometry from helpers keeps a file that only needs `PI` from pulling in screen sizes. I also keep `get_player_centre` as a function instead of inlining the sum, because other code here calls it.

The new names must evaluate to exactly the old literals, so nothing moves. That means `SCREEN_W` is 1024, `SCREEN_CENTRE.x` is 512 and `PLAYER_CENTRE` is {24.5, 22.5}. The strict comparisons at 0 and `SCREEN_W` stay as they are. Literals that aren't screen geometry, such as the boss cruise height of 170 and the altitude ranges, stay put. The player, world and bullet files change in the same way: `GROUND_Y` replaces 760, `STAND_Y` is the player's resting y, and there are new player and mine offsets. Any other place that still includes the globals header or defines its own `PI` probably needs a look.

A test should pin the constant values: width 1024, centre x 512 and player centre {24.5, 22.5}. It should also confirm that a boss spawns at x 512 and that a right-side entrant spawns at 1024 plus half its width. Finally, it should check that attacks are still skipped when x is exactly 0 or exactly 1024.